The HEIF benchmark's `write` mode can only produce 8-bit pictures, so there is no easy way to make a source for a 10-bit HEIC and measure how much time and memory deep pictures take to open. Large sizes may also be refused by Qt's allocation limit. I want `write` to accept an optional 16-bit mode, so that the new, stricter cap for deep pictures can be checked against real numbers.

Today `main` handles `write` only when argc is exactly 5. It calls `photoLike` at the requested size and saves the QImage straight to the PNG path, which means the output is always whatever format `photoLike` returns. I need a 16-bit-per-channel PNG as input for a 10-bit HEIC encode. That lets me check the per-pixel peak estimate that the `MaxDeepPixels` comment relies on. So I'll accept argc of 5 or more and treat a sixth argument equal to "16" as a request to convert the picture to Format_RGBX64 before saving. RGBX64 has no alpha, which suits a photo, and PNG can store 16 bits. I'll keep the choice as a literal argument rather than a general bit-depth option, because 16 is the only depth that PNG and the encoder path need here.

Writing big pictures, especially 16-bit ones at tens of megapixels, can exceed QImageReader's default allocation limit. To avoid that, I'll call `setAllocationLimit(0)` in the write path. That applies to this benchmark process only. The header usage comment should describe the optional 16 and what it is for. The usage string printed on error still shows the old form, so it probably needs updating as well.